Error messages, such as a file that cannot be read or a sound that gets cut short, currently appear in the same plain message box as ordinary notices, with no icon. Users cannot tell at a glance that something went wrong. Errors should show with the standard critical/error icon. Ordinary messages stay as they are, and the test hook that captures messages must keep working for both.

Today ShowMessage asserts it is on the UI thread. It then hands off to the installed MessageHandler if there is one. Otherwise it builds a QMessageBox with the caption and text, adds Cancel for OkCancel, sets Ok as the default and maps the result to MessageResult. It never sets an icon, so every box looks alike. Callers reporting failures have no way to ask for the error look. I could add an icon parameter to ShowMessage, but that would push QMessageBox::Icon into the public header. So I'll move the body into an internal ShowBox in the anonymous namespace that takes the icon. ShowMessage becomes a thin call with NoIcon. A new public ShowErrorMessage uses Critical and only the Ok button, since errors need no choice.

The handler check comes before the icon is used, and the handler signature carries only text, caption and buttons. A test therefore cannot tell an error from a plain message through it. That is probably acceptable for now, but worth noting. The header needs the new declaration. Error call sites probably need switching over, which needs a look across the project. A test should check that ShowErrorMessage reaches the handler with MessageButtons::Ok and the given text and caption.